The Login menu item, which appears when a login.php tab is open, is still greyed out and its LoginClick handler does nothing. It should actually log in through the local PHP web server, and stop with a clear reason when that server cannot start.

Today the menu-walk tests treat Login as a command still to come. ItemsOfCommandsStillToComeAreGreyed opens a login.php tab only so that Login becomes visible, then checks that Login and DownloadSite are both greyed. NoItemRunsAnEmptyBodyOrASlotNothingFills also expects the Handle("Login", LoginClick) hookup to do nothing. Once LoginClick gets a real body, both expectations become false. So Login comes out of the greyed loop, which keeps only DownloadSite. The login.php tab and its visibility check go too, because they only existed to put Login on screen. The DoesNothing expectation for Login is dropped.

The real work is elsewhere. A variant of the server lookup stops the command with a reason: no root set, a missing folder, no php program, or a port from [System] "PhpPort" that another program holds. A plain empty address still stops it, with the general reason that php -S could not start on the folder. The startup code also builds the real BrowForm in place of the empty shell, which is probably where the page appears. I still need to check how LoginClick uses these pieces. A test should probably pin Login as enabled with a login.php tab open, and check the abort message when php is missing.